Library scans spend more processor time than they need to. Every scan hands its files to reader threads, even when the files' bytes are already in memory, for example files that were just written or just scanned. In that case the handoff costs more than it saves. New files are also entered into the database one statement each. I want a scan to read on its own thread until the disk actually makes it wait, and to enter new files several to a statement. The result must not change: files are entered and reported in walk order, ids are given in walk order, and already-stored paths are counted as known.

Today `ScanReaders::begin` starts a reader thread as soon as a folder begins if none is running, so every scan pays for cross-thread handoff. The scan then enters each examined file with its own upsert through `ScannedGameWriter`. When the files sit in the page cache, the threads only add synchronisation cost, and the per-file statements add round trips into SQLite.

For the reading side, I will have `ScanReaders` take a start mode. With `ReadAhead::AtOnce` it behaves as it does now. With `ReadAhead::OnceTheDiskWaits` the scan thread examines candidates itself, in groups. After each group it checks how long the group took and how many storage bytes this thread fetched. Only if the disk made it wait does it start a reader from the current index. `begin` also learns whether the disk already waited, so a later folder can start reading ahead straight away. Measuring is better than guessing from the kind of device: a cold rotating disk and a warm cache can sit under the same path.

For writing, the writer will hold games and insert a full batch with one multi-row `INSERT OR IGNORE`. Games left over at `flush` go through the existing upsert one by one. If every row in a batch was added, their ids are contiguous and end at `last_insert_rowid`. Otherwise some paths already existed, and I have to find which held games were really added. The ones ignored must be updated as known and keep their ids. One edge case worries me. The scan decides what is new from the rows it read before the folder. A stored row it could not read, such as a `size_bytes` holding text, looks new to the scan, but the insert ignores it. The writer must still report that game as known and update its facts.

That edge case changes the tests. A new test stores two rows with `size_bytes` of `'x'`, at walk positions 10 and 98. The first lies within the early files, the second among the last few, so it may be handled by the one-by-one path. The scan must report 98 added and 2 known, with 100 rows in total. Each stored row must keep its id and the title "Mine" and take size 1. The new rows must get ids in walk order, starting at 7002, one past the largest stored id.

The existing test that every folder is read by the same few threads cannot go through `run_library_scan` any more. Freshly written files come from memory, so no thread would start. I will build `ScanReaders(8, 512, ReadAhead::AtOnce)` myself and pass it to `scan_folder` for each folder. The test still expects between 1 and 8 threads. A new test scans 300 freshly written files through `run_library_scan` and expects no thread to appear. It also expects 300 added and 15 progress events, one per twentieth candidate.

The walk-order test will run under both start modes, in separate folders on one database. It checks that reported paths equal the walk, and that ids follow the walk with the unreadable `.rvz` files skipped. The ids are filtered by folder prefix because both passes share the database. On the store side, I also want tests for batches holding already-stored paths and for a trigger-refused row failing its batch.